Evaluating a message still has to read each rule line's own record in two places: once to get its fields while walking the rules, and once to ask how long its pattern's longest match can be. That reading costs time on large rule bases. The walk should be able to check a rule line against its set without touching that line's pattern. The results must stay the same, including for rule bases without sets.

Today KelhSetMatch::pair calls regx_set_longest(&rule->pattern, max_backtracks) once per rule line that sits in a set, and that call reads the pattern's plan. The walk is moving to a compact RuleEntry array, so that a line the message skips costs no read of its RuleLine. This longest query is the one remaining place that reaches into the pattern. I want the sets to answer it. The header gets kelh_sets_longest(sets, index, pattern, limit), which returns what regx_set_longest(pattern, limit) would. The answer is kept beside line index's place, so a repeat call with the same limit reads only the sets' own memory. Only the answer for the last limit asked is kept, because the limit normally stays the same from one evaluation to the next.

This function can be called from any number of threads at once. So the stored pair of limit and answer has to be read and written as one unit, probably by packing both into a single atomic word, so a reader never pairs one limit with another's answer. The pattern is passed in because a miss still has to compute the answer. The caller must pass the line's own pattern. kelh_sets_cap may need to count the extra bytes per line. Tests should check that the value matches regx_set_longest when the limit changes and when calls run concurrently.